At start, recordings that a crash or power cut left unfinished are found by searching the whole record folder for names the recorders make. The start therefore slows as the folder grows, and a file the program never made can be touched just because its name matches. A second gap: when the program ends after a recording is closed but before its alarm list entry is made, that recording never reaches AlarmData.dat. The start should work only from what the program itself knows it was recording, and list such closed recordings too. The user should be told what was finished or listed, and why.

Today FinishCutRecordings takes the record folder, the program folder and the server name, and walks every file in the record folder. A file qualifies only when AlarmRecordingName accepts its name: ALARM_MJPEG_ or USER_MJPEG_, then a YYMMDD T hhmmss _ stem with safe characters, ending in the record extension. Its header must then say the same kind, and its records must be whole and numbered from 1. The cost grows with the folder, and the name is the only thing tying the file to us. A user's own file that happens to fit the pattern is fair game. A recording whose close ran but whose list entry was never written already ends with its index, so the scan takes it as finished and it stays out of the alarm list.

The real source of truth is the recorder. I plan to have each recorder add a note, kept in the program folder through recording/record_notes, when it makes its file, and take the note out only once the close and the list entry are done. The start then reads the notes and never searches the folder. I could keep the scan and tighten the name check, but that still costs a directory walk and still guesses at ownership. It also cannot tell "closed, not yet listed" apart from a file that is fully done.

A note carries the folder, the name, the device, the inode and whether the recording is an alarm. Before acting on a note I check four things: the name still leads to that exact device and inode, it is a regular file reached without a link, it belongs to this user, and the flock can be taken without waiting. A note whose file is gone, moved, replaced or another user's is dropped with a line in trace.log, and that file is left alone. A file whose mode says read-only, whoever runs the program, is left alone, and so is a damaged one. A recording that got no frame is still removed. A finished one is also synced before its note goes.

The public surface changes to FinishNotedRecordings(programFolder, serverName) and FinishNotedRecordingsAtStart, since the record folder now comes from each note. FinishedRecording gains a `cut` flag, true when the program's end cut the recording short and false when it was closed and only the list entry was missing. RecoveryNotice uses the flag to say why, and it should return non-empty whenever anything was finished or listed, not only finished. The `left` field now also holds dropped notes. In the source file the name helpers and prefix constants go. The listing step probably becomes EntryOf, which builds an AlarmDBItem in a SystemConfig of its own, the way a recorder builds its pending entry, rather than writing into the shared AlarmDatabase directly. I still need to check that adding it to the list skips a recording the list already holds, so a recovery that stops partway and runs again lists each recording once.

The recorders must take the note at file creation and remove it at the very end. That is the larger change outside this header, and the lock must be held from the file's making until its note is out.

For tests, the fixture should plant bytes at a name and note them with lstat's device and inode. The existing table keeps its cut cases and gains "closed, not yet listed", which expects only a listing. Every note should be gone afterwards. Beyond the table, the tests should pin down a moved or replaced file, a symlink, and a note for a missing file; each must be dropped and left untouched. The cut_recorder helper needs the program folder and steps ("closed", "finished", "listed") so a child killed at each point, and a recovery itself stopped at "finished" or "listed" then rerun, ends with one entry per alarm recording and no notes left.